When a cell has some of its text selected and the user starts an input-method composition over that selection, the first reading removes the selected text. Today that removal is not a proper undo step. Cancelling, committing, clicking away, or undoing and redoing mid-composition can lose the selection or overwrite the state on screen. Whatever way the composition ends, one Undo should restore the selection, and Redo should remove it again.

Today xCellKeyDown passes history_.EnableJ() straight to ClassifyTypingKey. That flag tells it whether a composition already has its undo slot. A composition that ended without a commit, such as a cancel with its reading erased, can leave EnableJ set while its slot holds the removal of a selection. The next composition then reuses that slot and overwrites the removal. I'll treat the slot as present only when EnableJ is set and fw::Keyboard::CompositionBegins() is false, so each new composition opens its own step.

The Return commit path needs a similar guard. If an Undo or Redo has moved away from the composition, ShowTextState will clear EnableJ, so the commit must call yUndoAppend before it writes anything. Otherwise it would overwrite the state the user is looking at. CellTextChange also needs a branch for a non-roman script, so the removal lands in the composition's slot.

Tests should drive the cases Escape, space then Escape twice, Return, and a click on another cell. Each should check that one Undo restores the selection and Redo removes it. After leaving the cell, Undo all and Redo all should pass through the same documents. A composition without a selection should still produce one step on commit and none on cancel.